Scanning a long message body with the Hyperscan prefilter is slow because of a few rule shapes. Expressions that are a single character-class run, such as the consonant runs, make the compiled set follow the run at every byte, even though Pattern already searches them cheaply on its own. The prefilter should stop paying for those expressions. They must still come back as candidates for every text, so no rule is ever skipped wrongly. The prefilter must never rule out any expression that PCRE2 would match.

Today SelectExpressions passes every expression that PatternPrefilter::Judges accepts and that needs text into the Hyperscan set. That includes one-class runs like "[bcdfghjklmnpqrstvwxz]{8,}". Pattern already finds these with a skip scan that reads only part of the bytes and never calls PCRE2, so prefiltering them saves nothing. In a Hyperscan set, though, such a run is followed at every byte. I will leave out any expression whose compiled Pattern reports a OneClassRun. If the Pattern cannot be built, I keep the expression and let the old path handle it. Dropping these changes which expressions a stored set holds, so the cache edition string has to change too, to "translation 3".

The obvious risk is that a left-out expression reads as "ruled out". An expression that never reaches Hyperscan has to be reported as a candidate for every text. My test needs to check exactly that. On "a e i o u" the three class runs, "[0-9]+" and "[xyz]" should all be true. "strength\W*(trick|trial)", "([bcd]{2,})+q" and "z{3}" should be false, because none of them can match that text. That exact-vector check only means something when Hyperscan is available, so I guard it on PatternPrefilter::Available().

The second half of the test is random. I build texts from pieces that touch every expression: capitals for the caseless matching, a high byte, a newline, "+/=", and fragments like "xyzzz" and "BCDQ". With a fixed seed over many rounds, I assert two things. First, whenever Pcre2Matches says an expression matches, that expression is a candidate. Second, the first five expressions stay candidates on every text. This pins down both the skip and the rule that nothing matching is ever filtered out.